The connectivity list stack does far more work than it should on bad input. Cleaning a list re-walks the whole list until a full pass removes nothing. Splits, gate searches and offset lookups walk lists with no upper bound. A damaged topology stream, or an odd mesh while encoding, can therefore cost quadratic time, and it may never finish if a split's target is not on the current list. I want the work bounded by the size of the mesh, so that bad input is refused quickly. Valid meshes must still encode and decode to the same streams and rings.

Today `Clean` loops over the list, from the focus, once per element. It removes full elements and moves the focus past non-full ones, and it repeats the whole pass while anything was removed. Each operation touches only a handful of elements, yet every call pays for the full length of the list, and sometimes several times over. In `Split`, the loop that counts `position` from the focus's successor runs until it meets `element`. Nothing stops it if `element` sits on another list, so a damaged stream can make it spin forever. `FindGate`, `SplitOffset` and `LocateByOffset` also walk lists without any shared limit.

I could cap the passes in `Clean`, but that only hides the cost. An element can only become full where an operation changed its free count: the focus and predecessor in `AddVertex`, the four elements involved in a split or merge, and a newly inserted element. So I'll record those elements in a pending set whenever their free count reaches zero. Each element will carry the id of the list that holds it and an alive flag. `Clean` will then take only the pending elements that belong to the list it is cleaning, plus any neighbours that a removal fills. Removals give the same rings in any order, so visiting only these elements should reproduce what the old passes did. Afterwards the focus moves to the first surviving element from where it stood, which is where the old passes left it.

Tracking list membership means `Split` and `Merge` have to relabel the moved run of elements with the right list id. That relabelling is itself a walk, so it draws on the same budget. The budget is one counter per stack, set to a linear function of the node count plus a fixed floor. Each step of a relabel, split search, gate search or offset search consumes it, and running out means refusal. Real meshes split and merge rarely, so a budget linear in the number of nodes should never bind on them. Separately, the split search also fails once `position` reaches the list's count, which turns the old infinite loop into a refusal even before the budget runs out.

A few edge cases need care. Removed elements must keep their `next` link until cleaning ends, so that the focus can walk past them. I'll mark them dead first and release them to the free pool only at the end, including on the early return when a list of three closes. `PopList` must not release an element that is already dead. Pending entries can go stale, either because the element was freed or refilled, or because it now lives in another list, so the filter checks alive, free count and list id again. A list with fewer than three elements is still an error, as before.

Cleanup comes with this. `m_freeLists` is only ever pushed, so it goes, and merged-away lists are simply reset. The stored failure code and `Failure()` go too, and the constructor takes the budget instead. The callers that read `Failure()` need a look to confirm that they return their own codes. The finders lose `const`, because walking now consumes the budget.

Tests should check that meshes of many shapes still round-trip to byte-identical streams. They should also check that a damaged stream, for example one whose split targets an element off the current list, is refused rather than hanging. A long strip that forces many splits and merges should finish in time proportional to its size.